The app only traces a host's route when that host has an outage, so a route that changes while the host still answers goes unseen. Users who keep a host's path watched want that watching to actually run. It should cover the main host and every other host in the list, and it should follow each host's path settings as they change. When a host's route changes, the change belongs in that host's event log, and in a notification when notifications are on. It also needs to reach the history and the metrics, the way the outage traces already do.

Right now AppRoot builds an OutageRoutes and gives its watch to the ProbeWorker for the main host. It also adds that watch to the observers of every other host row in createHostList, so every host gets traced at its outages. Nothing watches a path continuously, and nothing reacts to a host's path watching settings. A route change on a healthy host never reaches the logs or the notifier. The piece doing the watching will be a PathRoutes object. AppRoot has to own it, feed it the probes, tell it which hosts to follow, and take in what it reports.

I'll follow the OutageRoutes pattern, since the code already shows how a route service is wired. The new pathRoutes_ member sits next to outageRoutes_, declared before worker_, so it outlives the worker that feeds it. Its watch is added to the worker's observers and to each row's observers in createHostList. Because createHostList checks whether pathRoutes_ exists, the order matters: createPathRoutes runs once the worker is made, before its watch is added to the worker's observers. It has to come after history_ exists, because it adds history_->pathObserver() next to services_.pathObservers. Those are the metrics observers coming in through a new Services field, told on the trace's thread. In shutdown I stop it just after outageRoutes_, so a trace under way ends before the window port goes away.

Which hosts to follow comes from hostList_->hosts(). A host's PathWatch, PathInterval and PathRounds live on its row; the main host's come from its settings. I call follow once after hostList_->restore, and again whenever HostList::listChanged or AppSettings::changed fires. The settings connection is queued. I expect the host list refreshes the main row from the settings in its own handler, and queuing lets that happen first so follow sees the updated row. I'll confirm that ordering. The lambda checks both pointers, since a signal could arrive during teardown.

A route change comes back as a host name and a sentence. tellRouteChange looks the name up among the rows, and an unknown host is simply dropped. For the main host the sentence goes to eventLog_, but only when that log is open. For any other host it goes to a new HostList::writeLog. That function writes to the host's own log if the row keeps one, and skips main rows. Notifications go out only when settings say notify, and they carry the row's id and status so they match the outage ones. If two rows share a host name, the last match wins. That is a small ambiguity I accept for now. The header also needs forward declarations for PathObserver and PathRoutes.

Tests should pin down several things. Path watching follows the hosts after a restore, and again after a list change or a settings change. A route change on the main host lands in the main event log, and on another host in that host's own log. Nothing is notified when notify is off. A change for a host that is not in the list is ignored. Shutdown stops the watcher before the worker goes away.